The soak test marks a round as failed whenever the service refuses to open a destination because the opening took longer than its time limit. Under the packet-delaying test options, or on a busy machine, that refusal is the specified behaviour, and no byte was carried. Yet it shows up as "socks5 connect was refused" or "got 0 of N back", which looks like a channel bug. These refusals should be counted and reported separately rather than failing the run. Real failures should say more about what happened: the SOCKS reply code, or whether the read ended in an error.

Today the SOCKS path in the soak sends the connect request, reads a 12-byte answer, and calls `fail` with the single message "socks5 connect was refused" in every case. That covers a send failure, a short answer, a wrong version byte, and a nonzero status. In `carry_round`, the receive loop breaks on any `n <= 0` except a `recv` interrupted with `EINTR`, which it retries. Afterwards, unless the round closed early, any shortfall is reported as "got X of Y back before the end". A read that ended with an error therefore cannot be told apart from a clean end of stream.

The cause of the false alarms is the service's own limit on opening a destination. The test options that hold back packets, or plain load, can push an opening past it, and the service then refuses it as designed. On a SOCKS lane that shows as a bad or missing answer. On a forward lane the client sees its connection end with nothing received. Neither is a fault in the channels, but both land in `failures_`.

To tell the two apart, I would ask the tool task that served the lane for its `last_error()` and check whether the text contains "timed out". That uses information the service already reports, rather than guessing from timing in the test. I'll put the check in one helper that bumps an atomic counter, prints a note naming the lane and the error, and returns true so the caller skips `fail`.

Each path needs the right task. The SOCKS check goes against `tasks_[2]`. For forward rounds it is `tasks_[1]` when the server ends the round and `tasks_[0]` otherwise. The counter is shown next to the byte total in the summary line, so a run with many timeouts stays visible instead of passing silently.

The excuse has to stay narrow. On the forward path I would accept it only when `got == 0` and the lane is not SOCKS. A stream that carried some bytes and then stopped short is still a real loss. A SOCKS lane that got past the handshake cannot have hit an opening timeout. `last_error()` may still hold an older error from an earlier round. Limiting the excuse to zero-byte rounds keeps that from hiding a partial transfer, though it is worth a look whether the error is per-opening or sticky.

For real failures I would make the messages more useful. I'll zero-initialise `answer` and record whether a whole answer arrived. When it did, I'll report the reply code in `answer[3]`. When it did not, I'll say "got no whole answer". In the receive loop I'll record `strerror(errno)` when `recv` returns a negative value. The shortfall message can then say "before an error (...)" instead of always "before the end". That matters because a reset that throws away queued bytes would surface exactly there; the relay-side change that lingers sockets after an orderly end targets that case. This needs `<cstring>`.

A test run should pin down a few things. A lane whose opening times out produces a note and raises the count, not a failure. A forward round that received some bytes and then fell short still fails. A genuine SOCKS refusal reports its reply code. A connection reset during a transfer is reported as an error with its text, not as a normal end.